The PDF output writes each glyph's position as a fractional number in the magnified font's units, a hundredth of a point. Those long decimals make every page's content stream bigger and slower to write, compress and parse. Glyph positions in the PDF should come out as whole numbers, with no visible change to the layout.

Today the glyph lookup returns the raw x advance from advancesForGlyphIndexes as it comes, fractional. PointFont::draw scales the starting point by kMagnification and keeps the fraction, then probably builds each glyph position by adding up those advances onto that origin. So every offset the PDF writer emits carries decimals. A unit here is a hundredth of a point, so rounding to whole units moves the origin and each advance by at most half of one. That cannot be seen.

I round at the two places the numbers come from: the cached advance per glyph, and the magnified origin. Then every sum of them is whole. Rounding only the final positions would also work, but it would mean rounding each glyph on every draw instead of once per cached glyph. The cost is drift: the error from rounding each advance adds up along a long run, so line width may differ a little from what the shaper measured. Whatever measures text width probably uses this same cache, which keeps measuring and drawing consistent, but I still need to check that. A test should check that the glyph advances and positions come out whole, and that a long string's width stays close to the unrounded one. The file needs <cmath> for std::round.